Thumbnail naming and segment naming each carry their own copy of the same logic. Both check that a view key is letters and digits only. Both create the date folder and look for a free "HH-MM-SS" name, adding "-2", "-3"… when a name is taken. The copies already differ in small ways and can drift further, so a segment and its thumbnail could end up following different rules for keys or names. I want one definition of the view-key rule and of free time-based naming, used by both recordings and motion thumbnails, with the same behaviour and error texts as today.

In this file, NewSegmentPath checks the key with IsViewKey, which lives in the anonymous namespace. It then builds "<Recordings>/<key>/<date>/", creates that folder with DirectoryCreate and tries names from n = 1 up to but not including 1000. It takes the first candidate whose lstat fails with ENOENT. If every name is taken it throws "every name for … in … is taken". NewThumbnailPath in the thumbnail code repeats all of this with its own ViewKey, a ".jpg" extension and an extra kEventsFolder level. IsThumbnailPath also uses that private ViewKey.

My plan is to move IsViewKey out of the anonymous namespace and declare it in the header. I will also pull the directory creation and the name search into FreeTimeName(folder, startUtcMs, extension), which returns the path or throws std::runtime_error. I considered a shared helper that takes the root, the key and a sub-folder. I prefer passing the finished folder, because the two callers differ only in how that folder is laid out and in the extension. Each caller keeps its own key check and its own "SegmentPath exception:" or "ThumbnailPath exception:" prefix, since the throw is caught by the existing try. The time text now comes from a second LocalTimeText call inside the helper. The date still comes from the caller, which is fine because both are computed from the same startUtcMs.

On the thumbnail side, ViewKey and the includes it no longer needs go away. Both NewThumbnailPath and IsThumbnailPath switch to IsViewKey. The header comment should say that the helper makes the folder together with its parents and explain the "-2" suffix.

Tests should pin down three things. The first free name has no suffix, and taken names move on to "-2" and beyond. A dangling symlink counts as taken, because lstat sees it. Keys that are empty, longer than 64 characters or contain non-alphanumeric characters are rejected by both paths. Each function's error text should keep its own prefix.